Several details of choosing the class folder are wrong or unchecked. A relative XDG_CONFIG_HOME should not count as a configuration folder, and the user's ~/.config should be read instead. A class folder reached through a symbolic link, as a school's share is often mounted, must be accepted and entered. A link that points at a file must be refused as not a folder. When the folder was named with --folder at start-up, the error must say so instead of naming a setting file. Otherwise teachers get wrong guidance or a usable share is rejected.

The tests for the class folder setting already check several things. The search list for setting files follows XDG_CONFIG_HOME. A usable folder becomes the working folder and nothing is left in it. A set of unusable folders are refused with a reason and nothing is written. Every refusal case so far passes system1 as the source, so the only message ever checked is the one that ends with "（設定ファイル … で指定されたフォルダーです。）". The start option is used as a source elsewhere in the success test. The wording for it when a folder fails is never checked, and it probably still has the setting-file shape with "--folder" put where a file path belongs.

First, the XDG rule. The base-directory convention says relative paths in these variables are invalid and must be ignored. The existing case with an absolute XDG_CONFIG_HOME under root covers the normal path. I add a case that sets the variable to plain "cfg" and expect the list back to user, system1, system2, the same as with nothing set. If classFolderSettingFiles takes the value as given, this fails, and the fix is to treat a relative value as unset. I do not want to resolve it against the working directory, because that changes with wherever the program was started.

Next, symbolic links. Schools often mount the shared class folder and then reach it through a link. I make "share" a link to "class" and run the same success checks for both names. Comparing QDir::currentPath() with root + "/class" is too strict once a link is involved, because the path may or may not come back resolved. So I compare the canonical path of the current folder instead. That pins down the point that matters, the real folder the program now works in, and leaves the resolution detail to Qt. The check that nothing is left behind stays for both names, and the working folder is reset to root after each one.

The other side of links is a link to a file. I add "link-to-file" pointing at "a-file" and expect the same "フォルダーではありません" reason as the plain file. If the check looks at the link itself and not at its target, it may give a different reason or none. This case catches that, and it stays in the loop that also requires the working folder to remain root and the tree to stay unchanged.

For the message, I give each case an optional source. When it is empty, the setting file system1 is passed. Otherwise the case passes its own source, and the only one used is "--folder". The expected text becomes one template with the location line filled in. A setting file gives "（設定ファイル %1 で指定されたフォルダーです。）". The start option gives "（起動のときに --folder で指定されたフォルダーです。）". The folder, the reason, the "が使えません" wording and the closing "先生に知らせてください。" stay exactly as before. A teacher told to look in a setting file that was never involved would go looking in the wrong place. The missing-folder case is repeated with "--folder" so that both wordings are covered for the same reason.

On the code side, enterClassFolder probably has to notice when its source is the start option and pick the second wording. The folder checks need a look too, to make sure they follow links to their targets when they test for existence and type. Then a link to a real folder passes, and a link to a file fails the same way a file does.